Callers can ignore the results of Base64DecodeBytes and PemWriteBase64 without any warning, even though these results report a failed decode or a failed write. The compiler should flag every place where these results are dropped, so that errors do not pass unnoticed.

Base64DecodeBytes returns false when the text is empty, too long for an item, or does not decode. PemWriteBase64 returns -1 when a write fails. Both are plain declarations, so a call whose result is ignored compiles silently. I want them marked [[nodiscard]], in line with the neighbouring PEM and stash helpers, which are also getting [[nodiscard]] or strongly typed nodiscard status enums. An attribute on the declaration is cheaper than reworking these into status types. For decode and write, a bool and a 0/-1 integer are enough.

The semantics stay the same: noexcept stays on PemWriteBase64, and the comments still describe the same returns. Callers that discard the result on purpose will now warn and need a look. SplitPemMic already uses the decode result, and so does ReadPemCertificateText. There is nothing to test at runtime. The build with warnings enabled is the check that all call sites now consume the result.